When a restart keeps the running game (noerase_currentgame), the next pass resumes the current-game folder as if it were a stranger's saved game. A new game the player started this run is then reported as "saved game …" and its names are handled as outside input. The opposite problem hits the journal: it is always read as the game's own data, so a journal named by a loaded saved game that overfills the table ends the program with the fatal box. A kept game should keep the origin it had. A current-game folder found at program start stays outside input. An overlong journal from a saved game should be read only in part, not be fatal.

Today CGame tracks where the running game came from with a single bool, fromSavedGame_. ResumeCurrentGame always calls TakeSavedGame(kCurrentSlot), which sets that bool. The comment there says the running game's folder is outside input like any saved game. That holds at program start, when I cannot know who wrote the folder. It is wrong after a restart that this run asked to keep. The destructor has just written that folder itself with SaveLevelState and WriteGlobals, and a new game of the game's own comes back branded as outside input. The bool also cannot say "written by this run", which the level states in save/current/ need. LoadJournal errs the other way: it passes ENameSource::kGame unconditionally, so a journal named by a saved game's globals gets the full table's box.

The root cause is that the restart destroys the CGame and builds a new one, so nothing about the old game's origin survives. I want a file-scope value, g_keptGameOrigin, that the destructor sets to origin_ only in the branch that keeps the game for a restart. The next constructor takes it with std::exchange, so it is consumed exactly once. A plain bool "kept" would not be enough, because a kept game that came from a saved game must stay outside input. Holding the full EOrigin lets me resume with Outermost(*kept, kWrittenThisRun). That gives "written this run" for a game of the game's own and keeps outside input outside, probably because outside input is the further of the two. Without a kept value the resume uses kOutside, as before.

The bool becomes origin_ of type EOrigin throughout, and TakeSavedGame becomes TakeOrigin(origin, slot). TakeOrigin also pushes the origin to the naming ground when this game is the ground. That is why the constructor calls TakeOrigin(kGameData) right after SetNamingGround(this), and why the destructor puts the ground origin back to kGameData when it clears the ground. DescribeGround switches to IsOutsideInput(origin_), so only outside input is described as "saved game …". IsGroundOutsideInput goes away in favour of the origin itself. ReadStartingGlobals gets an in-place kGameData origin scope and passes EOrigin::kGameData to ReadVariableBlock. The header gains GetOrigin and GetStateOrigin. LoadLevel in the other file uses GetStateOrigin for a listed state and kGameData for the shipped level file, and ReadLevel takes the level's file origin instead of a separate source argument.

For the journal, I read with origin_ and a CTableRefusal. When the read stops short on a refusal and the origin does not take the full table's box, I log that the journal was read only in part. The game's own data still takes the box inside InsertFrom.

Several edge cases matter. If noerase_currentgame is off, I drop the kept value before deleting the slot, so nothing stale carries over. The exchange also clears the global even when this pass then fails CheckSaveSlot and starts afresh. A restart whose first level is missing or empty falls to the delete branch and sets nothing, but a value left from an earlier pass was already consumed. At the very first start the optional is empty, so a folder found on disk stays kOutside.

Tests should cover several cases. Start a new game, restart with noerase_currentgame set, and check that GetOrigin is kWrittenThisRun and DescribeGround is empty. Load a saved slot, restart while keeping it, and check it is still outside input with "saved game current" or the like. Start the program with a pre-existing current folder and check that it is outside input. Feed an overlong journal to a saved game and check for the log line with no fatal box, while the same overflow from the game's own globals still ends the program.